When an output file is written atomically, its temporary copy is created with whatever permissions the process umask allows, so other accounts on the machine may be able to read it. That copy can hold a deciphered station file. The temporary file, and so the file it becomes, should be readable and writable by the owner only.

Today the AtomicOutputFile constructor tries up to 16 random names beside the destination and opens each with fopen in "wbx" mode. Exclusive creation stops it from reusing someone else's file, but fopen has no way to set the mode, so permissions come from the umask. For deciphered content that is too open. The property reader no longer needs a temporary file, because it now deciphers in memory. Other callers probably still write plain output through this class, so the class itself has to fix the mode.

I am switching to open with O_CREAT, O_EXCL and mode 0600, and wrapping the descriptor with fdopen so the rest of the class keeps its FILE handle. I also add O_NOFOLLOW, and O_CLOEXEC so child processes do not inherit the descriptor. If open fails, the loop tries the next name. If fdopen fails, I must close the descriptor and unlink the file it just created, or every retry leaves an empty .tmp behind. These POSIX headers still need a check against any non-POSIX build. A test should check that the finished file has mode 0600 even under a loose umask, and that no temporary remains afterwards.